The "Ismerőseim" dialog is awkward when a person is chosen from the list. The only way to start a new person is to empty the fields by hand. Typing a different name over a chosen person and saving risks overwriting it without a word. "Törlés" removes without asking. A trailing blank or a change of letter case in the name counts as an unsaved change. A line reads "Hanna (Hanna)". An imported contact marked "már szerepel" is still added when ticked. The accent question speaks of the "névsor" rather than the "névnaptár". The dialog should ask before each of these and keep the chosen person as it was unless the user says otherwise.

Today `UnsavedPerson` compares the typed name with the chosen person's name character for character. "Katalin " or " katalin" against a kept "Katalin" therefore reports `Unsaved::Changed`, and closing asks a needless question. The name is probably normalised when it is stored, so the comparison should use that same form. I'll compare `KeptName` of both sides and leave the form of address, the sorted days and the birthday compared exactly as now. A blank added to the form of address must still count as a change, and the existing test case for it has to keep passing.

`PersonLine` always builds "form (name)", which gives "Hanna (Hanna)" for someone the user calls by their given name. I want the bracket only when the form of address says something different. Plain string equality would still bracket "hanna" against "Hanna", so I'll use the `SameName` rule from the contact-import header. The questions also need a way to name a person, so I'll add `Who`. It shows the form of address and brackets the name only where the name says more, and it falls back to the bare name when the form of address is blank.

Import has a mismatch between two rules. The import list marks a contact "már szerepel" by one rule, probably `OnePerson`: the full name matches the form of address in any word order, letter case and accents aside, and the birthdays do not differ. `People::Add`, however, rejects only what its own `AlreadyListed` check catches, and that is probably narrower. A ticked row that the list called already kept can therefore be added a second time. In `AddImported` I'll check each chosen contact with `OnePerson` against `people.All()` before calling `Add`, and count a match as `already`. Checking against the list as it grows also catches two matching contacts inside one import. Keeping the rule in the dialog, rather than widening `Add`, leaves hand-typed additions behaving as they do now.

For the chosen-person flow I need texts the dialog can show. `NewPersonQuestion` mirrors `CloseQuestion` but ends with "before taking up a new person". `ChangeOrAddQuestion` shows both the chosen and the typed person through `Who`. In it, Igen means adding a new person and is the default, so a stray Enter never overwrites. Nem changes the chosen person, and Mégse goes back. `RemoveQuestion` names the person about to be removed. `AccentQuestion` switches to "névnaptár", which is the word the register goes by elsewhere. The dialog code that actually asks these questions, and the wiring of the new button, still needs doing in the dialog's window procedure. The header comment should describe the file's wider scope.

The layout needs an "Új ismerős" button with the id `kPeopleNew`, placed first because a user starts there. I'll set the four buttons at equal widths of 1425 with gaps of 120, from x 240 to the fields' right edge at 6300. They sit lower, at 3660, so they are spaced evenly under the birthday row. The ids header needs the new constant, and the accelerator "j" must not clash with the others.

The unit tests should pin several things down. A blank or lower case in the name reads as `Unsaved::None`. The line for "Hanna"/"Hanna" carries no bracket, and "hanna"/"Hanna" shows just "hanna" with its date. A contact matching a kept person by full name in another word order, case or accent is counted as already kept and not added, whatever days it brings, while a differing birthday still adds it. Beyond those, an end-to-end test should drive the dialog with clicks and keys: typing over a chosen person asks and never overwrites it, "Új ismerős" empties the fields, and "Törlés" asks first.